Run-length coded BMPs (8-bit and 4-bit) have no tests, so nothing pins down runs, literals, position moves, end-of-line and end-of-picture codes, bottom-up row order, or clipping of codes that run past the picture. The decoder also takes a roundabout route. It fills a full-size buffer of palette indices and then makes a second pass to turn them into colours, which costs an extra width-by-height allocation for every RLE image. I want these images decoded straight into the result with the same output, and tests that would catch a regression in any of these codes.

Today `DecodeRle` takes a `std::vector<std::uint8_t>& indices`, sizes it to width times height filled with 0, and its `put` lambda stores the index at `y * width + px`. Here `y` is counted from the first stored row, and writes outside the width or height are ignored. Back in `DecodeBmp`, a `Bitmap32` is then built and filled row by row. Stored row `row` goes to `bitmap.Row(height - 1 - row)`, and each byte is looked up in `info.Palette`. This is correct but roundabout: it allocates the whole image twice and walks every pixel a second time only to translate indices into colours.

My plan is to hand `DecodeRle` the `Bitmap32` itself. It will call `SetSize` and `Clear(info.Palette[0])`, so pixels the codes skip get the colour of entry 0, just as a zero index did before. `put` will write `info.Palette[index & 0xFF]` into `bitmap.Row(height - 1 - y)[px]`. The mask keeps the truncation the `std::uint8_t` cast gave. The bounds check on `px` and `y` stays where it is, so clipping behaves as before. `DecodeBmp` then just declares a `Bitmap32`, passes it in, and returns it. The conversion loop goes away.

I could keep the index buffer and only tidy the conversion loop, but the buffer exists only to defer a palette lookup that can happen at write time. Writing directly is simpler and removes the allocation. A few things need checking. `Bitmap32` has to offer `SetSize` and `Clear`, and a default-constructed one must be usable. The palette has to be long enough for any masked index, and for entry 0, even when the file lists fewer colours. The old code indexed the palette the same way, so it is probably padded to 256 entries somewhere, but I want to confirm that. On the error path the partly written bitmap is thrown away, since `Fail` is returned instead.

The tests build BMPs by hand with a small helper that writes a 14-byte file header, a 40-byte info header, the palette and raw code bytes. For RLE8 I use a 4×3 image with a four-colour palette. The bottom stored row gets a literal of three, padded to an even length, then a run of one and end of line. Then a move two right and one up skips the middle row, a run of two lands on the top row, and end of picture follows. Comparing all twelve pixels checks the bottom-up mapping, that skipped pixels become black (entry 0), and the padding rule for literals.

For RLE4, a run alternates the two nibbles of its byte and a three-index literal reads nibbles across bytes. I check a 7×1 row for that. A third case pins clipping. On a 2×1 image I use a run of 200, a move of 9 right and 9 up, another run, and end of picture. Decoding must still succeed, pixel (1,0) must be red, and nothing may be written outside the picture.